The client's link to the server does not survive real trouble. If the first Init is lost, if the server is not up yet, if the server restarts, or if the server stalls for a while, the client does not recover on its own. We want it to keep trying the handshake and to rejoin a server that comes back. While it does this, the chat should tell the user what is happening. These network tests against the live server should prove all of that on loopback, including when datagrams are dropped or delayed. A hand-made relay that only drops datagrams is not enough to do this.

The fixture today builds its server Options as a local inside SetUp, binds to port 0 and starts one server. TearDown stops it. port() reads the bound address from the live server. Nothing can stop the server and then bring it back on the same port with the same key, and no test needs that yet. For loss, the file has a small hand-written LossyRelay. It counts the client's datagrams by ordinal and drops the ones named. It cannot delay a datagram, and it cannot act on traffic going toward the client.

The client is gaining retries and rejoin: repeated Inits with growing gaps, heartbeat timeouts and repeats, a link_lost state, chat lines for connecting and reconnecting, and a LinkTiming passed to the client. Tests in this file have to exercise all of that against a real server. So I keep the Options in the fixture and record the port and public key once after the first start. Then I rewrite listen to that fixed port, so a restart comes back where the client is still pointing. start_server and stop_server become separate helpers. stop_server resets the server so its socket closes. port() and server_key() return the cached values, because they must still work while no server is running. The TempDir moves to protected, since one test needs the key file and the directory.

I drop LossyRelay in favour of a thin wrapper around the project's relay, which takes a Policy that decides a Fate per direction and ordinal. Writing more socket code in the test would duplicate the relay, and the relay can already hold a datagram back with a delay. The wrapper wraps a std::function. A ClientLosses helper keeps the old behaviour of losing client ordinals and recording their sizes, and it must outlive the relay that calls it. The lost-heartbeat test should still see exactly one lost size of 52. A lost Init should lose 96 bytes, and the log should say "after 2 Init(s)".

The new tests cover four cases. In the first, the server is stopped before the client starts; the client must not finish on the kernel's refusal, and must sync once the server starts. In the second, the first InitAck (148 bytes toward the client) is delayed by 1200ms and the second by 700ms, so the stale answer arrives first; the log should show "Dropped an InitAck to an earlier challenge" and the session should still form. In the third, the server restarts under quick_timing: the client should go link_lost, keep its sky, and report server_sync_ms as 999999. After the restart it should sync a second time with a sync under 1000 ms.

The fourth case is a server that is suspended rather than gone. That can only happen in another process, so I spawn QNR_SERVER_PROGRAM with posix_spawn and send it SIGSTOP and then SIGCONT. It uses the same key file and port, and its stdout and stderr go to files in the temp directory. I wait for "Listening on" in its log before the client starts. The destructor sends SIGCONT and then SIGTERM and reaps the child, so a failed test leaves no stopped process behind. While the server is stopped, Inits pile up in its socket. Once it wakes it answers them all, and only the newest challenge should make the session.

Heartbeats arrive at the server's own pace, so chat checks filter out "thump..." and compare the rest exactly: the connecting line, "Connected", and for the rejoin tests "Lost the connection to the server; trying again" and "Reconnected". Checkpoint counting uses the client's Info messages. The first test now expects the full opening chat ahead of the first thump. On failure, TearDown prints the recorded log, because these tests depend on timing. The network system test file also changes so that its clients use patient timing.